In the detector's step that carries J over a terminal wave, the search for the wave's top reads each sample of the segment twice per step through `sg.v`. The aim is to read each sample once and get exactly the same chosen top, since this runs for every beat.

Right now, CarryJOverTerminalWave finds the wave's top by walking from S + 1 up to J + s. At each x it compares sg.v(x) against sg.v(top), so the current maximum is fetched again on every step. If sg.v is more than a plain array read, for example if it does bounds or index work, that extra call in the inner loop costs time for nothing. I plan to keep the running maximum in a local topV, seed it with sg.v(S), and fetch each vx once per step.

The result must not change. The comparison stays a strict greater-than, so when values tie the earliest index still wins, and when no sample beats S, top stays at S and the later top <= S check still returns. The loop bounds stay as they are. A test should pin the chosen top on flat plateaus, on ties, and on monotone segments, both before and after the rewrite.